The playback table can only run a whole program or send the arm to one row ("Run to this row"). There is no way to single-step through the program one point at a time, and no way to start playback partway through the table. Users debugging a recorded sequence need both. They want a Step command, also bound to F10 anywhere in the window, and a "Play from this row" item in the table's context menu. Both should be usable only while playback can be started.

The table view's context menu offers "Run to this row", "Delete current row" and "Delete all". The two single-row handlers each repeat the same guard: check isMultipleSelection, show the message, then take the first selected index. I am adding a third single-row command, play-from-row, so I am factoring that guard into a singleSelectedRow helper. It returns -1 when nothing is selected. It also returns -1 when several rows are, after showing the message. That is why it is non-const. The view should not know how playback runs. So Step simply re-emits as stepActTriggered, and play-from-row emits the chosen row. MainWindow handles both, along with the reachability confirmation and feeding the point.

The window also has to enable and disable both actions to match the Start button, so the view exposes them through stepAction and playFromRowAction accessors. F10 must work while the menu is closed, so I also add the step action to the table itself. Step wraps with a modulo over the row count after the last fed row. An unreachable point is questioned only when it is hit, so stepping through reachable points asks nothing. Tests should pin down that the running mark follows the arm, that Step walks rows and wraps to the first, and that play-from-row feeds the expected rows in order.